The statistics report widens any numeric field whose value does not fit its declared width. The affected line then gets longer and its columns no longer line up with the captions and the other rows. Every record should keep the fixed layout it declares. A value that overflows should show the way the shared format writer shows it, with asterisks, so reports compare column for column.

Separately, this file keeps its own copy of the "Los Angeles County model is type 6" rule. Several diagnostics files repeat the same rule, so they can drift apart. All of them should use the one project-wide definition of the model types and process codes.

Today `write_report_records` does more than format. It first replaces NaN with zero through `finite_number`. It then parses the layout string itself with `data_descriptors`, a hand-written scanner that skips quoted literals and separators and records each F, I and A descriptor's offset, width and decimals. For each value, `needed_width` asks `format_fixed` or `format_integer` whether the result would contain a '*'. If it would, the function builds a widened copy of the layout with a larger width and formats with a fresh `Format(widened)`. Only when nothing overflows does it use the cached `parsed_layout(layout)`.

That is the cause of the misaligned lines. An overflowing value makes its line longer than its neighbours, so it no longer sits under its caption (`ACREAGE_CAPTION`, `LINK_LENGTH_CAPTION` and the rest). The scanner also duplicates knowledge the format parser already has, and it has its own rules. It throws on repeated descriptors like `3F9.2`, and `write_report_records` throws when there are more values than descriptors. I want every record written through the one shared formatter and nothing else. I will keep the NaN-to-zero step, because a NaN is a data hole and not an overflow. Then I will call `parsed_layout(layout).write(values)` and write each resulting record. With that, `DataDescriptor`, `data_descriptors` and `needed_width` have no callers, and I delete them.

I could keep the widening and only cap how far it grows, but that still breaks the columns. Another option is to clamp values to the largest number that fits, but that prints a plausible-looking wrong number. Asterisks are the established signal that a field overflowed, and they keep the line width fixed.

Two behaviours move to the shared formatter, and I need to check how it handles them. First, the explicit "more values than fields" `FormatError` goes away. Whether `parsed_layout(...).write` reports surplus values or reuses the layout for them needs a look. Second, layouts with repeat counts used to be rejected here and will now simply be handled by the parser. That is probably what callers expect anyway.

The second part is the model-type constant. Here `LOS_ANGELES_COUNTY_MODEL = 6` gates the "initial area / travel time not estimated" lines in `write_subarea_statistics` and `write_link_statistics`. I will drop the local constant and the local `is_initial_subarea_code`. I will include the shared `records/hydrology_model_type.h` and `records/process_codes.h`, and use `uses_packed_land_use(model_type_code)` at both places. If anything in this file still tests for initial-subarea codes, it then picks up the shared `is_initial_subarea_code`. The companion files need the same replacement. The statistics extraction also uses the seam-code test, the health check the region-files test, the network map the confluence and seam tests, and the subarea checks the land-use and soil limits. That way type 6 and type 9 are defined once. I must confirm that `uses_packed_land_use` is true exactly for type 6, so that the report output does not change for other types.

Tests should pin down three things. A record with an F or I value too large for its declared width keeps its declared length and shows asterisks in that field, with the columns either side in place. A NaN value still prints as zero. For model type 6, both statistics sections still print the "not estimated" records. For another type such as 9, both sections still print the computed statistic blocks.